The demo benchmarks measure frame time and peak memory, but nothing measures how long the program takes from launch to its first video frame. Start-up cost can therefore regress without anyone noticing. A benchmark is wanted that reports this start-up time against a budget. The peak-memory check should also be held to its budget more tightly than it is now, because the arena's pages should count only once they are used.

BM_DemoFrame times frames with manual timing. BM_DemoPeakMemory runs the demo, takes r.peakMB and passes it to benchReport against kConsoleMemoryMB with a factor of 4.0. I take that factor to be the allowed multiple of the budget, but that reading still needs a check against benchReport. With 4.0 the memory check is loose. If the arena's pages are only counted as resident once the heaps touch them, which is probably arranged elsewhere, the factor can drop to 1.0. The comment on the benchmark should say that pages count only once touched.

For start-up I reuse runDemo with a frame count of 1. That covers the path from program start to the first video frame. I measure by r.cpuSeconds rather than wall time, so the figure includes all threads plus start-up and switch-off, and it is less tied to scheduling. runDemo has to report that field, so it probably needs extending. One run is noisy, so I take five runs, sort them with std::sort and use the median, each[2]. The demoRun struct probably needs the new field, std::sort needs <algorithm>, and a kStartUpMs budget has to exist next to kConsoleMemoryMB. If any run fails, I skip with an error and return before reporting. The median is what gets passed to SetIterationTime under UseManualTime, and it is reported in milliseconds against kStartUpMs with factor 1.0.